When the histogram's output path cannot be opened, for example because its folder is missing, distribution should say so before it reads the counts. Today a user can wait through a long read, or be told about a bad count first, only to learn afterwards that the destination was never writable. Output problems that can be found up front should be reported first.

The present test runs distribution over three unwritable outputs: a missing folder, a folder, and /dev/full. All three use the same one-line counts file, "a;1". That input reads cleanly, so the test cannot tell whether the output is checked before or after reading, and it cannot pin down the order I want. The plan is to open the output before reading. I will pair the missing-folder case with a new input, "too big". Its second line has the count 9223372036854775808, which is probably past the signed 64-bit limit and would itself be reported as an error if it were read. If the program still exits with 2, writes nothing to standard output, and starts its error with "distribution: " followed by the output path, then the output was checked first.

The folder and /dev/full cases keep the clean input. A full device probably shows itself only when written to, so it cannot be caught before reading. The loop needs rows that carry input, output, and a short description for failure messages. Tallomer's test is probably being reworked along the same lines, since it says some output failures are caught before counting.